Several server-backed test files each build their own address for a fresh, randomly suffixed database on the test cluster, copying the same formatting code. The tests should share one way of getting a new database address, so the naming stays consistent and there is one place to change it.

Today trustedRegistry in this file builds its address by appending "/name_NNNNNN" to server_test::clusterAddress(), where NNNNNN is a random number below 1000000. Another test file has its own serverDatabase doing the same formatting over TELMORA_PG_ADDRESS with its own fatal message. passwordDatabase in the shared server_password_role.h header formats the name once more before adding the password login. These are three copies of one rule, and they will drift apart.

I want one inline helper, newDatabase(name), in that shared header beside clusterAddress, and every caller uses it. Putting it in the header keeps the check for a missing server in clusterAddress, and passwordDatabase can build its QUrl from the helper and only set the user name. Here trustedRegistry becomes a single call. While I'm at it, I put the includes back in order. The names and behaviour stay the same, so the existing server tests should still pass and serve as the check.